After a clear request removes one server's messages from the log view, the status label can stay stale. When the removed rows are scattered, it keeps showing the old item count. The status line should always match the rows that remain, however they were removed.

MessageView refreshes its status label through finishedUpdate. That slot is connected to the filter model's layoutChanged, rowsInserted and rowsRemoved signals. The trouble case is when two servers' refreshes alternated, so the messages of one server sit in many separate runs. Removing that server then probably goes through a model reset rather than a series of row removals. The filter model emits modelReset, nobody listens for it, and the label keeps counting the old rows.

I could change the removal path to emit rowsRemoved per run. That would mean many signals and repeated label updates, and it would tie the view to how the model removes rows. Listening for modelReset as well is simpler, and it covers any other reset too. A test should interleave 160 messages from two servers, clear server 2, and check that the filter model has 80 rows and the label reads "Ready (80 items)".